While the parent-pick panel is visible, pressing Escape does nothing. The only way out is clicking its Cancel button. Escape should dismiss the panel exactly as Cancel does, wherever keyboard focus sits in the main window. While the panel is hidden, Escape should not trigger it.

ParentPickPanel is a plain QWidget embedded in the window rather than a dialog. That is probably why Escape gets no built-in reject behaviour. Its only exits are the cancel_ button, wired to Command13Click, and picking from list_. I could override keyPressEvent on the panel, but that only fires when the panel or one of its children has focus. The requirement is Escape from anywhere in the main window. So I'd rather attach a QShortcut on Escape to the panel and connect its activated signal to the same Command13Click the button uses. Then cancelling behaves identically either way.

A QShortcut's default Qt::WindowShortcut context makes it live across the whole top-level window. Qt also disables shortcuts whose parent widget isn't visible, so the hidden panel, which starts hidden via setHidden(true), will ignore Escape. One thing still needs a look: whether any other widget in the same window already binds Escape, since that would make the shortcut ambiguous. A test should check that Escape while the panel is shown runs the cancel path with focus elsewhere in the window, and that Escape while it's hidden does nothing.